Triangles whose vertex positions are enormous (around ±1e30) or NaN do not rasterize sanely today: the edge arithmetic can overflow, and NaN coordinates are snapped as if they were huge negative numbers. Such draws should still succeed. A screen-spanning triangle should shade each covered pixel exactly once, and NaN vertices should cause no trouble.

RasterSnap scales a position to 1/256-pixel units and clamps anything outside ±1e12 to ±1e12. Those snapped coordinates feed edge-function products, and 1e12 times 1e12 is far beyond the int64 range, so a triangle with vertices near ±1e30 probably overflows and yields wrong coverage. NaN also fails the range check, and because `v > 0` is false for NaN it snaps to -1e12, so it gets treated as a real far-off point. I will clamp much tighter, at ±262144 pixels (262144·256 in snapped units). Products of values that size stay well inside 64 bits, and that bound is still far past any real render target. NaN should be caught before the clamp and snapped to 0, which makes the vertex finite and predictable.

The rasterizer's edge setup probably needs a check too, to confirm the product widths hold at the new bound. The test draws two triangles through DrawPrimitiveUP with CountingSetup. One triangle spans ±1e30. The other has NaN in x on one vertex and in y on another. The test requires S_OK and expects Pixel(16,16) to be exactly 0x00010000, so the huge triangle covers the pixel once and the NaN triangle adds nothing there.